The volume service and the event monitor each open their own multicast UDP socket. Each does it with its own copy of the same code: binding, group join, a wait until the socket is writable, logging and Latin-1 decoding of datagrams. The two copies have to be kept in step by hand. The wanted outcome is one shared receiving component that both use, with the behaviour and log output they have today.

Today VolumeService holds a unique_ptr to a UdpSocket. Under socketLock it resets that socket and swaps in a new one, and socketLock also guards the current group string. It has its own waitUntilWritable that polls POLLOUT in UdpSocket::waitSliceMs slices up to writableWaitMs, a boolText helper, and a latin1Text that stops at the first zero byte or at bufferSize. EventMonitor carries near-identical copies of all of these, plus getters that lock and null-check. The socket handling is duplicated, so I want to pull it into one receiver class that owns the socket, its lock, the bind/join/wait steps and the log prefix. Each service then keeps only its own logic.

Each service passes its log prefix to the receiver, so the existing log lines stay as they are. latin1Text becomes a static of the receiver that takes the buffer limit as an argument. VolumeService still tracks group, because config can change it between runs. So I rename the lock to groupLock and make it guard only the string. The destructors no longer reset a socket. Tests should check that the bound state and the getters still report correctly, and that decoding still stops at a zero byte and at the limit.